When the daemon gets SIGTERM, SIGINT or SIGHUP today, it has no orderly way to stop. The agent and control accept loops run until accepting fails. An SSH client or vemri-cli request that is half-answered at that moment simply disappears. The daemon should stop accepting on both sockets and remove their socket files. It should let the requests already being served finish, but wait no longer than a fixed limit. Then it should disconnect the phone and exit successfully. A stop caused by a signal must not be logged as a failure, and a stalled request must not keep the daemon from exiting.

At the moment `serve_agent` takes an endpoint, a label, the phone and the session registry. It loops on `accept()`, spawns each connection onto a worker, and returns the error only when accepting fails. It drops the endpoint first so the socket file goes away. `control::serve` works the same way for the control socket. Nothing tracks how many connections are still being served. So a caller that wants to stop has two bad options: cut those connections off, or wait on them with no bound.

I want a small counter object, `vemrid::InFlight`, that the accept loops share with the daemon. Each connection holds a share from `share()` for as long as it is served. When the share is reset or destroyed, the connection counts as gone. The stopping daemon awaits `ended_within(limit)`, which returns true once no share is left and false if the limit runs out first. I prefer this to keeping a list of task handles and joining them. A share is just an owned token that travels into the per-connection coroutine. It works the same for agent and control connections and needs no bookkeeping of which tasks have already finished. The limit itself, `kStopLimit`, belongs to the daemon, so `InFlight` takes the duration as a parameter.

Both `serve_agent` and `control::serve` therefore gain a `std::shared_ptr<InFlight>` parameter. Every call site has to pass one, including the tests in this file. For the `ServeAgent` and `ControlServe` tests a fresh `InFlight` is enough, because they only check how the accept loop ends, what it answers and what it logs. On the daemon side, the agent accept loop is raced against a `signal_set` and cancelled when a signal arrives, and the control accept task is aborted. The loops then have to check the cancellation state so they do not log "accept failed" or "control channel stopped" for a stop that was intended. That work lives in the daemon and header files. The phone choice also needs a stop step that aborts the reconnect task before disconnecting.

There are edge cases to cover. With no connection at all, `ended_within` must return at once, or nearly so, instead of waiting out the limit. It must not wake early while a share is still alive, and with several shares it must wait for the last one, not the first. Its timer should be cancelled when the count reaches zero so the awaiting coroutine resumes promptly. When the limit passes, it returns false and the daemon moves on anyway. Whatever is left over fails when the phone is disconnected.

The test should pin down all three behaviours on one `run_async` executor. First, spawn two tasks that hold shares for 50ms and 100ms, and check that `ended_within(10s)` comes back true. Second, keep a share alive across `ended_within(50ms)`, check that it returns false, and only then reset the share. This proves the limit is honoured rather than the call hanging. Third, check that a fresh `InFlight` with nothing served reports ended within 1ms. The held-share case resets its share only after the wait, so the result cannot depend on timing races between the two. The generous 10s in the first case keeps it from being flaky on a slow machine.

Keeping the results in a tuple and asserting outside the coroutine matches how the other tests here use `run_async`. It also means a failed expectation never leaves the executor half-run.